Decompressing untrusted data has no size bound today. A few kilobytes of zlib, xz or LZ4 input can expand to gigabytes and take all available memory before failing or finishing. Decompression should stop and report failure, without throwing, once its output passes a sensible default limit. A caller who knows the expected size should be able to set a tighter or looser bound. Compression should remain unlimited unless a caller asks for a limit.

Right now qvCompress runs a single stream of the requested operation over the whole buffer. It returns none for empty input, for an algorithm without a codec, and for rejected or truncated data. Nothing caps the output size, so a small bomb expands until memory runs out. An allocation failure would probably throw. I'll give qvCompress an optional maximumOutputSize and mark it noexcept, catching allocation failures and returning none. Without a value, decompression stops at a default of 64 MiB, which I'll expose as qvDefaultMaximumDecompressedSize, and compression stays unlimited. qvDecompress takes a size_t that defaults to that constant.

A single check after the output is assembled is too late, because by then the memory is already allocated. The limit has to reach the streams themselves. PieceStream gets a limit and counts what it produces. The LZ4 decoders compare each decoded block, literal run and match against the space that remains before resizing anything. makeStream needs the limit passed in. The failure text should say "output larger than N bytes". Tests should check that zlib and xz bombs just past the default return none with that message. They should also check, for every codec, that an exact-size bound passes and a bound one byte smaller fails.